In the 32-bit build, AccentHue sometimes returns the wrong hue for an accent color. Which channel counts as brightest can come out differently from the 64-bit build. The hue should depend only on the color's bytes, so both builds give the same result for the same color.

Today AccentHue scales each channel to a double in the range 0 to 1. It takes hi and lo with std::max and std::min, then picks a branch by comparing hi against those channels. On a 32-bit x87 build, one copy of a channel value can stay in an 80-bit register while another has been rounded to a 64-bit double in memory. The equality checks between hi and r, g or b can then fail, and the code takes the wrong branch. I would rather not reach for compiler flags or volatile tricks. The clean fix is to keep r, g, b, hi and lo as ints read straight from the bytes. Integer comparisons are exact everywhere. The hi == lo early return for grays still works. Since d is assigned from hi - lo as a double, (hi - r) / d remains floating-point division.

I still need to check whether the rest of the function assumed channels in the 0 to 1 range. rc and the other ratios come out the same because the scale cancels, but any later step that used the raw channel values directly would now be off by a factor of 255. A test should pin down the hue for pure red, green and blue, for two channels tied as maximum, and for grays returning 0.